Writing a workbook to CSV logs "selected file format does not support more than 65536 rows" (and a second limit message) even though CSV has no row or column limits and every cell is written anyway. CSV output should carry no limit warnings. Formats that do have limits should keep logging what lies beyond them while still writing the rest.

Today the limits check treats CSV like a format with caps. A sheet with a cell at row 70000, column 300 produces two log entries, the first about 70001 rows versus 65536. Yet the stream still exceeds 70000 bytes, so the data is written and only the warning is wrong. The CSV path probably reports limits borrowed from an older binary format. The fix is to have the check, or CSV's declared limits, treat CSV as unbounded, rather than filtering messages after the fact. I still need to check how the limits are looked up per format.

That change breaks FormatLimitsAreLoggedNotFatal, which relied on CSV to trigger the warnings. I'll switch the test to OOXML, which has real limits, and put a cell at row 2000000, column 20000. Both should exceed OOXML's caps and yield two messages. The first should say the workbook contains 2000001 rows against 1048576. To prove the failure is not fatal, I'll also write an in-range "near" cell at 0,0 and read it back from the stream. The CSV side needs its own test asserting an empty log for far-off cells.